Several ODBC API test suites each carry their own copy of the code that runs the company generator tool and lays out a company for a test: the config file that names the key file, the generator call with the admin password, and the data folder. The copies have started to drift apart. I want one shared way to create a test company, so that the prepare, execute and connect tests all set up their data the same way and a change to the generator's command line only needs making in one place.

Right now the prepare test file defines its own `RunGenerator` under `VANTOR_MKCOMPANY`. It forks, sends the child's stdout to /dev/null, execs the tool, waits for it and reports success only on a normal exit with status 0. `SetUp` then writes `TARN.INI` with a `[QDX3]` section whose `KeyFile` points at `company.key` in the config dir. It runs the generator on `cfg_->dir() / "company"` with `--key-file`, `--admin-password Secret1` and this suite's `--user CLERK:pw:purchase`, and registers two DSNs on that path. The execute suite has a near-identical copy minus the user. The connect suite has a slightly different one that takes its vector by value. That is three copies of the same fork/exec code and two copies of the same company recipe.

I'll put one `RunGenerator` in the shared `vantor::test` helpers next to `OdbcConfig`. On top of it goes a `GenerateCompany(cfg, name, extraArgs)` that writes the ini, runs the generator with the standard key file and admin password, and returns the company directory as a string, or an empty string on failure. Returning a path means callers can `ASSERT_FALSE(dir.empty())` and pass `dir` straight to `AddDsn`, which drops the `.string()` calls. Extra arguments such as the CLERK user go last, so each suite keeps only what sets it apart. The connect suite uses its own `keyFile_` and varying admin passwords, so it keeps calling the lower-level `vantor::test::RunGenerator` and does not use the company helper.

The shared helper has to keep the exact arguments and the `/dev/null` redirect, or generator output would start cluttering the test logs. The `#ifdef VANTOR_MKCOMPANY` guard around its definition also needs to stay. The existing prepare, execute and connect tests are the check. They should pass unchanged, which shows the shared setup builds the same company the per-suite code did.